The test code has two identical helpers that probe whether a command is enabled by sending a command-UI update query and reporting 1, 0, or -1 when nothing answers. One is `IsCommandEnabled` in the syntax MDI test header and the other is `UpdateRule` in the app test support. There should be one shared helper that all test suites use, so the probing logic lives in one place.

Right now the syntax MDI test header defines an inline `IsCommandEnabled`. It builds a `CCmdUI` subclass that records `Enable` calls, starting from -1. It sets `m_nID` and routes `CN_UPDATE_COMMAND_UI` through `OnCmdMsg`. `AppTest`'s source has `UpdateRule`, the same code under a different name, and it is declared in the app test header. `AppTest::Enabled` and the view fixture's `ViewEnabled` call it. The duplication means any fix to the probe has to happen twice.

I'll move the helper into the shared `classlib_test` namespace header that already holds `HandleCounts`, and keep the name `IsCommandEnabled`. In the syntax MDI header, a using-declaration keeps existing unqualified call sites compiling. I'll drop `UpdateRule` and its declaration and qualify the app-side callers. The -1 "no handler answered" return stays the same. That is the behaviour existing tests should keep confirming, along with the enabled and disabled cases.